The merge can report success for an output that is not a valid recording. Merging an empty file list yields an empty file and "ok". Selecting a channel that no input holds still succeeds, yet the merged header promises a channel it does not contain. A channel number above 20 behaves the same way. Users then find out only when they try to load the file. I want every run that calls its output merged to produce a file that passes every rule of the recording checker. Any other run should fail with a clear error naming the output file and the first rule it breaks.

Today `MergeRun::CompleteOutput` checks for a stop, asks `output_` to complete, renames the staged file and syncs the folder. Nothing looks at what was written. The engine's own rules decide what goes in, and some outputs they allow are not recordings: an empty file list gives a zero-byte file, and a selected channel name that no input holds leaves a channel header promised and missing. The tests accept both as success. That is the gap: "merged" should mean the reader will accept the file.

The `RecordingChecker` already knows every rule, so I want it to see the output. I could reopen the finished file and run the checker over it. That costs a second pass over the disk, and it would come after the rename, when the bad file already has the user's name. Instead I'll tap the output stream in `CreateOutput` so the checker's `Feed` gets every byte as it reaches the file. The tap runs on the writer thread, so checking overlaps with reading and parsing the next input buffer. In `CompleteOutput` I first `Flush` the output, so the checker has truly seen everything, and I report a failed flush as `kCouldntWriteOutput`. Then I call `Finish`. If the report is damaged, I throw before `output_.Complete()` and before the rename. The bad file never takes the output's name, and the error gets a trailer like any other failed run.

That error is about the output, but the output is not whole, because a trailer still has to go after it. `EngineError` can't say that today. It has `names_no_file` and `output_complete`, and once past the first input `output_complete` is the only way to get the output-path prefix in `Fail`, but it also marks the file as whole. So I'll separate the two questions. An `About` enum (current file, output, no file) says which path prefixes the text, and a separate `output_whole` flag says whether a trailer must be withheld. Small factory functions, `Stopped` and `AboutOutput`, keep the throw sites readable. The rename-collision and folder-sync errors become `AboutOutput(..., true)`. `Fail` now assigns `output_whole_` from the error every time and branches on `about`. The message is a new constant, "the merged file fails its check: ", followed by the checker's first damage message.

Edge cases to think about. With an empty file list the checker should report that the file header at offset 0 couldn't be read, because the file ends after 0 bytes. The run now fails, and its progress calls end with the error line and "Finish failed" instead of "Finish ok", "Ready". If a channel selection names a channel that is absent, the run now fails on the channel header that isn't recognized. The same goes for data-packet cases that leave a header the reader rejects. A stop request is still checked before the flush, and `Complete` still reports its own write failure.

Several tests change with this. The empty-list test becomes a failure test, with the exact error text and trailer. The channel-filter test for missing headers now expects failure with the channel header message. `DataPacketRule` gains a per-case `recording` flag, and the cases that leave a bad header expect the error prefix. `NullProgressGivesTheSameBytes` and `EngineReportsEveryStepInOrder` drop the "Absent" selection so they stay successful runs, and the missing-headers line leaves the expected order. The merge fuzzer should run the checker over every successful output and require `Passed()`.

The tests should pin down that no successful merge ever fails the checker. They should also pin down that a failing check names the output path with the new prefix and the checker's first damage message, and that the trailer follows the partial file.